Create Backup can leave a list's backup readable by people the list itself keeps out. When a private list (say mode 0600) is backed up and the backup file is new, it gets whatever the umask allows, often 0644. When a backup is already there and open to all, it keeps that mode while the list's bytes are written into it. A backup should never be open to anyone its list excludes, from its first byte on. A list's group access (for example 0660) should carry over to a new backup. Restoring must not change the list's own mode.

Today `copyFiles` reads every source with `ReadFileBytes` and writes each target with `WriteFileBytes`. It passes no thought about who may open the target. A new backup therefore takes its mode from the umask. An existing backup keeps whatever mode it had, and the list's contents go into it. `FileCopy` has no way to tell a backup from a restore, since `backupOf` and `restoreOf` build the same pair of names. The cause is that the source's permission bits never reach the write.

I stat each source right after reading it and keep its 0777 bits next to its bytes. If that stat fails, I report it as a read failure and stop, the same way a failed read does. `FileCopy` gets a third field that `backupOf` sets to true, so I can act only on backups. Before any byte goes into a backup, I remove every permission bit of the existing target that the source lacks. I only take bits away, never add them, so a backup that is already narrower than its list stays narrow. The setuid, setgid and sticky bits are left alone. I then write through `fileio::writeBytes` and pass the source's mode, so a newly made backup starts with the list's bits. A private list then gives a 0600 backup, and a list its group may write gives a 0660 one. How `writeBytes` applies that mode to a file that already exists still needs a look. A restore must not end up with the backup's mode forced onto the list, which is what `aRestoreKeepsTheListsMode` is meant to catch.

I could write the bytes and chmod afterwards, but then the contents are readable for a moment by the very people they should be kept from. I could also replace the backup with a fresh file. That breaks a backup with a second hard link, which is written in place and still has to end up narrowed. So narrowing comes first and works on a handle. I follow links the way the writer does, using `fileio::followedLinks`. I open the followed path with O_NOFOLLOW, fstat the handle, and fchmod that same handle. That way the check and the change apply to the file actually opened.

The edge cases follow from this. If there is no target, or it is not an ordinary file, narrowing is skipped, and the write reports what stands there. A FIFO must not block the open, so I use O_NONBLOCK. If the owner cannot read their own backup, the read-only open fails with EACCES, and I retry write-only, which is enough for fchmod. I check the type and the bits again on the handle, in case the file changed between lstat and open. If the fchmod fails, the copy stops before writing. The message names the path, both modes in octal and the system's reason. It goes through the existing `fail` path, so earlier targets are rolled back as they are now.

A small helper formats modes as four octal digits for that message. The includes for errno, stat, optional, `FileIo.h` and `FileWriter.h` come along with these changes.

Tests should run Create Backup under umask 022 for each row, then check the backup's mode. Rows cover a missing backup, one open to all, one with a second name, one with group read over a list others may read (it becomes 0600), one narrower than its list, the notes file's backup, and amiibo backups from the Amiibo and Wii U pages. A separate test should show that a restore leaves the list's mode as it was.